Stopping the IPC server currently cuts the client off at once. If stop arrives while a request is being handled, as with the service's own "stop" request, the client can lose that request's answer and any events already queued, such as the final state changes. Stop should let the answer in flight and the queued events reach the client, but only for a bounded time, so a client that never reads cannot hold shutdown. Separately, start should not throw or leave a thread running when a thread cannot be created. It should log and return false, and tests need a way to force that failure.

Today stop sets stopping_, wakes the queue condition variable and cancels the current instance right away. A request still inside the handler therefore has its answer cut off, and events still in queue_ never get written. The service's own stop path hits exactly this, because the request posts its state events and triggers stop while it is still answering. start builds both threads with plain std::thread and always returns true. If creating the second thread throws std::system_error, the exception escapes with the pipe thread already running.

I want stop to work in two steps. First it calls stopReading on current_, so no new request is read but the one being handled can still answer. Then it waits on queueCv_ for both threads to finish, for at most a fixed grace (kStopGrace, one second). After the wait it sets graceOver_ and cancels whatever is still pending. The threads report that they have ended through pipeDone_ and eventDone_, which live under queueMutex_ next to the queue. Those flags are true while no thread is started, so a stop without a start does not wait. I could just join with no cancel, but that hangs forever on a client that does not read, whether the server is blocked writing to it or waiting for it to read what was already written.

A helper, startThread, clears the done flag, wraps the body so it sets the flag and notifies when it returns, and catches the exception. On failure it logs "ipc: cannot create thread: …" and puts the flag back. If the event thread fails after the pipe thread has started, start calls stop so nothing is left running. A settable ThreadStarter lets tests make creation fail. In the pipe thread, a served client is handed to finishForStop when stopping; I still need to write how that waits out the grace. Otherwise the instance is cancelled first, because an event write may be blocked on the departed client while holding writeMutex_. I also clear client_ before current_, so stop can still reach the instance during that window.

Tests should check three things. A stop during a request still delivers the answer and both queued events, the answer in any order relative to the events. Stop returns promptly both when writes are blocked and when an answer goes unread. A failing thread starter makes start return false and log the error.